Two problems in the archive (zip) window. First, when colours are applied, the string grid takes the whole application palette, which wipes out any colours the grid was given for its own use. Second, a window opened from the menu shows the program's default title rather than the CD's title, even after the menu has read that title. The grid should keep its own colours while matching the application's window and text colours, and the window should carry the current CD title.

In takeColours, StringGrid1->setPalette(QApplication::palette()) replaces every role. That throws away whatever the grid has set for roles such as Base or Highlight. What I want is to start from the grid's own palette and copy over only Window, WindowText and ButtonText from the application palette. Those roles follow the themed form, and the grid's cell colours stay as they are. An edge case: if the grid never customised anything, the result should look the same as before for those three roles.

In install, the opener lambda copies ProgramDir and ApplicationTitle by value when it is set up. That happens before the menu reads the CD's title, so every window opened later shows the stale title. I will capture a pointer to the RuntimeContext and read both fields each time a window opens. This depends on the context living for the whole run. That is probably true, but I still need to check where it is created.

A test should cover two things. Open an archive window after the title has changed and check that the window uses the new title. Give the grid a custom Base colour, call takeColours, and check that the Base colour survives while the Window role matches the application palette.